Opening a write-ahead log reads every record into memory before doing anything with them. The open path only needs the largest transaction id, so a large log costs memory in proportion to its size just to compute one number, and recovery-style callers that keep only some records have the same problem. Scanning should be able to hand records over one at a time, in file order, without holding the whole log. The existing collect-everything scans have to keep working with the same results. Open must still cut a torn or corrupt tail exactly as it does now.

Today `WalManager::open` calls `scan_and_cut_from(0)`, which goes through `detail::scan_file`. That function builds a `ScanResult` holding the full vector of decoded records plus `stop`. Open then walks that vector once to find `max_id` and drops it. `scan_from` works the same way, except it scans only up to the `end` it reads while holding the lock and never cuts. So the peak memory of opening a log is the whole decoded log, even though open keeps a single `TxnId`. The cause is that the only primitive available collects records. Nothing lets the caller consume them as they are decoded.

I'll add a visitor form at both layers. In log_file, `scan_file_each` takes a `RecordVisitor` and returns only `stop`. In the manager, `scan_each_from` and `scan_each_and_cut_from` take a `std::function<void(LogRecord&&)>`. The vector-returning `scan_from` and `scan_and_cut_from` become thin wrappers that push each visited record into a local vector, so their callers see the same records in the same order. I could instead have added a "keep only max txn id" flag to the scan. That serves only open. A visitor lets a recovery pass filter as it goes, at the cost of one indirect call per record, which is cheap next to decoding.

The cutting scan holds `mu_` for its whole length, because it flushes the buffer, scans, fstat's, and maybe truncates, and all of that has to happen together. That means the visitor runs under the lock, so it must not call back into the manager. I'll document that in the header next to the new declarations. The cut logic itself stays as it is. If `stop < length && stop >= offset`, the tail is truncated and `written_end_`, `next_lsn_` and `flushed_lsn_` move to `stop`. The only difference is that `stop` now comes back directly rather than through the scan struct. One subtle point is that the visitor has already seen every record before the cut point by the time the cut happens. That is correct, since those are exactly the records that survive.

Inside the reader, the window buffer should be allocated once and kept at `kReadWindow`, with a separate `win_len_` for how much of it is valid. Ranges longer than the window go into a scratch buffer. Callers get views that stay valid only until the next read, so decoding must copy out whatever it keeps before asking for the next range. `scan_file` can stay for now; whether anything still uses it needs a look.

Tests should check that the visitor sees exactly what `scan_from` returns, in order. They should also check that open still truncates a torn tail and still computes the next transaction id from the maximum it finds. Records larger than the read window, and a tail cut exactly at a window boundary, should be covered as well.